The request time-out tests carry more than they need. A fixture class with two helpers exists only so two tests can share setup, and one of those tests exercises retry-on-time-out: it waits through at least one time-out in each of its two runs. I want this file trimmed to a single silent-server test with no indirection. That test should still check that a silent server times out with the right error and no status code, that a small body gets half as long again, that nothing is retried unless asked for, and that the body goes out whole.

Right now the time-out test file has a free helper, secondsBetween, and a RequestTimeOutTest fixture derived from test::RequestFixture. The fixture adds enqueueSilence, which queues a held "too late" answer, and secondsIdleAtReport, which starts the request and waits up to 20 seconds for a report. It then measures idle time from lastActivityTime to now, drains the main loop and expects exactly one report. Two TEST_F cases use these helpers: the silent-server case and RetriesOnANewConnectionUntilTheRetriesAreUsedUp. The pure rule test built on hasTimedOut needs neither.

The retry test is the part I want gone. Each of its two iterations sits through at least one kShortTimeOut wait before the retry. It also checks retryCount, the retry's body or error, and that the two recorded requests used different connectionIndex values. Dropping it removes retry coverage from this file. Whether another test pins that retries use a fresh connection still needs a look, and I shouldn't assume it does. The silent-server test keeps its one assertion on retries: the request count rises by exactly one, "no retry unless asked for".

Once the retry test is gone, every helper has one caller. I could keep the fixture and helpers, but a class whose only job is to name three lines used once is just indirection. I'll inline them instead and make RequestTimeOutTest a plain alias of test::RequestFixture. The test file with HTTPRequestTest is moving to that same alias form, so the two stay consistent. The "until the server stops" note moves to a comment on holdUntilReleased. The idle measurement becomes a direct duration from lastActivityTime to Clock::now(), with a comment saying what it measures, so secondsBetween can go too. Clock itself stays in use.

Inlining has to keep the order exactly. The idle time must be taken right after runUntil sees the first report and before drainMainLoop, the same order the helper used. Otherwise the extra loop time inflates the number and weakens the lower bound. EXPECT_EQ on one report still follows the drain, so a late second report is still caught. The loop over an empty body and "field=value" stays, and so does SCOPED_TRACE. The 1.0 versus 1.5 times kShortTimeOut bound is unchanged. So are expectError with kRequestTimedOutErrorType and "The request timed out", status code 0, and the recorded body check.

Beyond this file, the wider test trim touches other suites too. Request tests lose the RecordingDelegate and some gzip and cancellation detail, and response-head tests lose their status-line and challenge cases. Those are separate edits and don't depend on anything here. After removing the helpers I should probably check whether any include in this file served only them, though shared_ptr use remains through get and observe.

The remaining test should pin the observable time-out contract in one place. A silent server produces exactly one report, with the timed-out error and a zero status. The request stayed idle at least one time-out for an empty body and at least 1.5 time-outs for a small one. The server saw exactly one request carrying the full body. The hasTimedOut rule table keeps covering the arithmetic, including that a time-out of 0 never fires, without any network wait.